When another file takes a conversion's output name while the conversion is still writing, the finished file now lands under a "-N" name. The job record still points to the old name, so the job list shows the wrong output. Each job should record the path of the file it actually produced.

When a task ends, JobTerminated looks up the running job and removes its task from FComponent. It then calls ReleaseOutputName on running.Built, which still carries the OutputPath chosen when the job was queued. The reservation's Commit can now move the partial file to the first free "-N" name if the output's name was taken meanwhile. It reports that name through RenamedTo(). The run never reads it, so the job keeps pointing at a name that holds someone else's file.

The fix is to copy RenamedTo() into running.Built.OutputPath before ReleaseOutputName. That way whatever uses Built downstream sees the real file, and this is the simplest place to do it. Two edge cases need guarding. There may be no OutputReservation, so I check the pointer. RenamedTo() is empty when nothing was taken, and then the path stays as it is. Whether the released name then matches the one originally held still needs a look in ReleaseOutputName. A test should take the output's name during a stalled write and check that the job's OutputPath ends in "-N". Stopped runs with no media may already leave OutputPath empty.